Writing a BMP only says yes or no. On failure it returns a bare 0, and the reason has to be fetched afterwards from a shared "last file write error". That reason can be stale or can belong to another write. A missing file name and an empty picture give the same silent 0. The save dialog should tell the user exactly why this picture could not be written. So a BMP write should hand back its success together with its own reason. The byte-exact file, the atomic replacement, and refusing bad arguments must all keep working as before.

Today `CFrameProcessor::WriteBmp` returns an int: 1 on success, 0 otherwise. It first rejects a null pixel pointer, a null path, or a non-positive width or height, all in one check. Then it builds the header, constructs a `CAtomicFile` from the path, writes the header and the pixel rows, and commits. The text of any failure is left for the caller to pull from `LastFileWriteError()`. That is global state: a later write can overwrite it, and an early return writes nothing into it. The viewer reads that slot right after a failed save, so it can show an unrelated message or none at all.

The atomic file helper is moving to return a result object that carries its own error text, and the call sites should follow. `WriteBmp` should return that same result. Each step (open, header write, pixel write, commit) feeds the next only while the result is still good, so the first failure's message is the one that comes back. I could keep the int and add an error out-parameter, as `WriteTimingReport` does with its `std::string*`. But that keeps two channels that can disagree, and every caller would need a string to fill in. One value that converts to bool and carries the message is simpler to thread up to `SaveBitmapFile` and on to the viewer. The existing int `SaveBitmap` can stay as a thin wrapper for any caller that still wants 1 or 0.

Splitting the argument check gives the cases their own wording. A null path cannot go into "cannot write <path>", so it gets a message of its own about having no file name. A null pixel pointer or a bad size gets "cannot write <path>: there is no picture". An empty string path is not caught up front. It falls through to the open, which should fail and leave nothing behind. The test expects false and an empty directory, so that has to stay true.

The test file then needs adjusting. The result type converts to bool but apparently not implicitly to int, so `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` no longer fit. They become `ASSERT_TRUE` and `EXPECT_FALSE`. In the size-limit test the result is kept past the point where the limit and the signal handler are restored. I store it as a plain bool through an explicit conversion, which works whether or not the conversion operator is explicit. The test names still say "ReturnsZero". I leave them, since they still describe a failed call well enough.

What the tests must keep pinning down:
- Header and pixel bytes match exactly for each parameterised size.
- An existing, much larger file is replaced by one of exactly 196666 bytes at 256 by 256, with no temporary file left in the directory.
- A missing directory yields failure and creates nothing.
- A write cut short by `RLIMIT_FSIZE` fails and leaves the previous file byte for byte, as the only entry.
- Zero width, negative height, null pixels, a null path and an empty path are all refused without touching the directory.

The exact error wording, such as "cannot write <path>: No such file or directory", is checked in the atomic file tests against the returned result rather than the global. Checking the BMP-specific messages here could be added later.

Other places have to move with this. The atomic file header now lives under platform/files, so includes change everywhere, including this test's support code. The timing report switches to the whole-file helper. The viewer's save path takes the reason from the returned value instead of `LastFileWriteError()`. Whether any other caller still reads that global needs a look before it can go away.